When several records are extracted from one S-record or Intel HEX file, a data line holding characters that are not hex digits does not fail consistently. It fails only the records whose bytes it covers, so the same record can be found when read alone and reported as a format error when read with others, or the reverse. I want such a line treated as malformed wherever it lies and whatever it covers. Every record should end the same way together as alone: found if it was complete before the bad line, a format error otherwise. Lower-case hex must still be accepted.

Fuzzing turned this up. As far as I can tell, the readers decode and check a data line's digits only where its bytes reach a wanted record. A line outside every wanted range gets through with letters like "ZZ" in its data. So the outcome depends on which other records are being read. The bad line is a format error for a record it overlaps. For a record it does not overlap, the line is ignored and reading carries on to the record's own line. The result of one slot thus changes with its neighbours, which should never happen.

The fix I want is that every character of a data line is checked, whether or not the line touches a target. That covers the type, count, address, data and checksum digits. A line that fails is a format error at the point where it is read. Reading already stops once every record is complete, so a record filled before the bad line is still found. Any record still open when the line is reached fails. With records before, after and touched read together, the first to fail is the one given after the bad line, so the failed slot is that one's slot. I do not want to rely on the existing per-record failure path. That path is exactly what makes the answer depend on overlap, so the check has to belong to the line itself.

The check will probably examine sixteen characters at a time to stay cheap on long lines. That brings the risk of missing a character where a block begins or ends, or in a short tail. The test therefore places a bad character at every position of a long line of each format. Each line holds thirty-two data bytes, so the check crosses several block boundaries. The bad characters sit just outside each hex range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower case, a space, and the bytes 0x80, 0xC1 and 0xFF. The high bytes catch any comparison that treats char as signed. The Intel HEX colon at position 0 replaced by ':' is skipped, because that is no change at all.

The test also needs a control case. The same line with its digits lowered must still be sound, so a wanted record at 0x9000 is reported as not found rather than as a format error. That guards against a check that accepts only upper case.

For the first test I build rows in both formats. One record is complete before the bad line, one is given only after it, and one has the bad line's bytes lying where it starts. Each failing record read alone must give the format error with its own slot. All three read together must fail on the slot of the record given after the bad line. The record read alone before the bad line must still yield "4455".